When the second modem's port is cleared in the settings form and the form is accepted, its mode and PIN stay stored. The gateway then keeps half a second-modem record that nothing uses. Without a port, nothing of the second modem should be kept.

Right now applySettingsForm stores modem2's portName and portMode trimmed, and stores the PIN as typed, whatever the port field holds. A blank port therefore leaves a stale mode and PIN in GatewaySettings, and probably whatever else modem2 carried from before. I want the absence of a port to mean the absence of a second modem. So I reset s.modem2 to its empty value first, then fill the three fields only when trimmed(form.port2) is not empty. Blanking only portName would be smaller, but any other fields of the record would survive, and that is the same bug. The reset comes after the refusal check, so a refused form still stores nothing. A port of only blanks counts as empty. A test should pin that: accept a form with a blank port and filled mode and PIN, and expect an empty modem2. It should also check that a real port with surrounding blanks is stored trimmed.

The declaration's comment in this header needs to say the record is emptied. While I'm here, the windowTrace comment should list the "path text" lines. With two modems, the window probably traces these when a modem's line changes, via modemViewText in window_rules.h. I still need to check that this matches what the trace writes.